The benchmark's Program fixture sets up and tears down the shell environment by hand. It installs the clock and dialogs, resets shared state, clears handlers, windows and startup hooks, and wires termbench. Other harnesses probably repeat the same steps. These copies can drift apart, so a missed reset lets state leak between runs. The setup and teardown should live in one shared place.

Right now the Program constructor calls platform::setClock and platform::setDialogs with its own clock and dialogs. It then resets shell::shared to a fresh SharedState, clears reply handlers, windows and startup hooks, and calls app::wire_termbench before it builds the MainWindow. The destructor drops the window, calls harness::settle, and clears both platform pointers in reverse order. That is too much global bookkeeping to keep inside a benchmark fixture, and other test programs probably repeat it.

I'll move it behind a harness/program.h header with a wire_program(clock, dialogs) call and an unwire_program() call. Then this file no longer needs the wiring, memory_line, scripted_dialogs, virtual_clock and dispatcher includes directly. I still have to check that line, clock and dialogs get their types through the new header. Order matters in teardown: the window must be reset first, and unwire_program has to settle before it nulls dialogs and then the clock. I'll search for other fixtures with the same sequence and switch them over too. A test should check that two Program instances built one after the other both start from clean shared state and an empty window list.